An empty canvas is one colour throughout, either its background colour or transparent where the background is hidden. Yet showing it seems to need full-size storage for the composed picture and its tiles. On large drafts that is a lot of GPU memory spent on nothing. I want a render texture's storage, until it is first made, to stand for a single colour. When the storage is finally made, it should come up already filled with that colour. A clear or a real change of size should make it transparent again. Frames drawn before and after the storage exists must look the same.

A RenderTexture already defers its storage until first use. The existing storageOnFirstUseKeepsCallerState test pins down that the new storage is cleared to transparent everywhere, not only inside the caller's scissor. The only colour unmade storage can stand for is transparent black, and that is wrong for a canvas with a visible background. Today the compositor has no way to draw the background colour except by making the picture's storage and filling it.

I want the texture to carry the colour itself. It gets a setter and a getter for a blank colour, and when the storage is made it is filled with that colour instead of zeros. Keeping the state on the texture means every reader gets the right pixels once the storage exists, with no separate flag to keep in step. Until then, callers such as the tiled texture and the brush outline can sample a 1×1 texture of the same colour. I would rather do that than allocate and fill the full-size picture just to show a flat colour.

The rules the test must pin down:
- Once storage exists, the blank colour is ignored. A later setBlankColor must not repaint anything.
- The colour should fill every pixel, so I check two opposite corners, (7,3) and (0,0).
- A full clear should leave the storage unmade and drop the colour back to transparent.
- A resize to the same size keeps everything, including the colour.
- A resize to a new size returns to transparent.

I also check that the getter reports what was set and that setting a colour alone does not make the storage.

The canvas widget and the tiled-texture changes need their own frame-comparison test. This unit test stays with the texture's own contract.